Panels opened with DisplayPanel appear wherever the windowing system drops them. They stack exactly on top of one another, and a tall panel can grow past the bottom of the screen, hiding its footer buttons. Each window should open at a sensible place over the one before it. It should stay within its screen when shown or when it grows, and remembered windows should keep their place.

Right now DisplayPanel just calls show() and raise(), and nothing decides a window's position or size. The relay configuration screen is about to size itself tall enough for its columns at their tallest, relying on DisplayPanel to keep it on the screen. Without a placement step that sizing would push the footer off the bottom. I'm putting this logic in its own unit, placement.cpp, and declaring it in this internal header next to bindMenus and the waiting helpers. The hooks are placeForShow before show and noteShown after it. The existing event filter calls noteHidden on non-spontaneous Hide and keepOnScreen on Resize, so a window that grows later is also pulled back.

The remembered state has to be cleared between tests, so resetForTests calls forgetPlaces alongside its other clears. Spontaneous hides, such as minimising, probably shouldn't count as the window being closed, which is why those are filtered out. A test should check that a window opens over the previously shown one, and that a resized window stays within its screen's available area.